Some workbooks, often written by older Chinese-locale tools, have XML parts that declare legacy encodings such as GBK, GB2312, Big5 or windows-1252. Today those parts fail to parse, because the XML parser refuses any declared encoding it does not know, so sheet names and cell text in them are lost. The reader should accept such parts and return their text as UTF-8 like any other part. A GBK sheet name and Big5 cell text should come through correctly, and entities and markup in those parts should still work.

The reader feeds each XML part to an expat parser. The parser gets user data, element handlers and a character-data handler, and nothing else. Expat only handles a few encodings on its own. When an encoding declaration names anything else, such as GBK or Big5, it calls an unknown-encoding handler if one is set. Since none is set, the parse fails. That explains why legacy-encoded parts are dropped.

I want to keep the streaming path through buffer() as it is. So I prefer to plug into expat's unknown-encoding hook rather than transcode the whole part up front. Transcoding first would mean buffering the part, rewriting or ignoring its declaration, and adding a second path through the code. Expat's XML_Encoding needs a 256-entry byte map and an optional convert callback for multi-byte characters. I can fill both from iconv, converting to UTF-32LE, which covers any encoding the platform's iconv knows without keeping tables of my own. For the map, I reset the converter and convert each byte alone. If iconv gives exactly one code point within the Unicode range (0x10FFFF at most), that is the byte's value. If it fails with EINVAL, the byte starts an incomplete sequence, and I mark it -2, meaning a two-byte character. Anything else is -1, an invalid byte. The convert callback resets the state, converts the two bytes, and accepts the result only if it fills exactly one UTF-32 code point in range. Release closes the converter and frees the small struct that holds it.

There are some edge cases. Expat needs markup bytes to be ASCII, so I check that bytes below 0x80 map to themselves and reject the encoding otherwise. That turns away EBCDIC-like or wide encodings instead of misreading them. If iconv_open does not know the name, I return an error, so the parse still fails for unsupported names. Encodings with characters longer than two bytes, such as four-byte GB18030 sequences, only get the two-byte treatment. Their lead bytes are marked -2, and the two-byte conversion will probably fail with an error rather than decode. That is a known limit. I must read errno right after the iconv call, before anything else can change it. I also reset the conversion state on every call, because expat may call convert in any order.

Beyond the handler setup in the parser constructor, the code needs iconv.h and cerrno. The build may need to link iconv on platforms where it is not part of libc, which still needs a look. A fixture workbook with legacy-encoded parts has to exist for the test.

The test should read that fixture and check three things. The sheet name, from a GBK part, must come back as UTF-8 "工资表". A cell in a Big5 part must read "薪資". A cell containing "A&B" must show that entity and markup handling still work in a part read this way.